The device-settings dialog test still drives the old link object: it constructs a CCorrectorLink, clears its operation, calls EditDeviceSettings on it and reads back the operation it started. The window now works through a session and its commands, as the neighbouring tests already do. This test should exercise that same path, so that it checks what the program actually runs.

Today the test builds a CCorrectorLink with no transport and calls ClearOperation so that Operation() starts from a known value. It calls link.EditDeviceSettings, stops the worker with StopWorker(true) and compares link.Operation() with the expected operation. I want to drop the link header and use the shared test support for a session with its commands. CRecordedSession gives me m_Session and m_Commands, and it records the operations that end, as the report-dialog tests already use it. There is no transport, so a started write still fails at once, and the image checks on P and IndicatedCount keep their meaning.

The session has no StopWorker, so I wait with QTest::qWaitFor until Snapshot().bRunning is false, with a generous timeout. After that I ask the recorder which operation ended, with OperationEndedSince(0). That replaces the need to clear an operation beforehand. When nothing is started the recorder should give -1, which is how the report test reads "nothing was started". So the rows whose nOperation is negative still line up with the existing `nOperation >= 0` check. EditDeviceSettings on the commands seems to return something that is not a plain int, so I wrap it in int() before comparing it with 1. The test should pin down four things: the dialog's write button follows view-only mode, the operation that ended matches the row, the settings written back match, and the indication count tells a started operation from none.